Tidy the registry value write paths in this SQLite-backed store. Setting a value and deleting a value each end with their own hand-copied statement that stamps the key's last-written time, so any change to how that stamp is recorded has to be made twice and can drift. The store class also carries accessors that nothing seems to use, and the comment on `Ensure` points readers to one of them even though read-only handling lives in the write wrapper. Behaviour should stay exactly the same: one place for the timestamp update, no dead helpers, accurate comments.

Right now `RegSetValueExA` and `RegDeleteValueA` both finish their write callback the same way. They build an `UPDATE keys SET written = ?1 WHERE id = ?2`, bind `NowFileTime()` and `key.id`, step it, and return `ERROR_SUCCESS` on `SQLITE_DONE` or `s.Fail(rc)` otherwise. The only difference is that the delete path reuses an `rc` it already holds, while the set path declares a fresh const. I'll move this into one free function next to `FindPath` and `KeyExists`. It takes the `Store&` and key id, and both callbacks return its result directly. The function has to return the same codes, so callers see no change. It runs inside the write callback just as the inline code does, and I'll note in its comment that it is meant to be called from inside a write. In the delete path `rc` keeps its earlier uses, so it only needs a check that it isn't left unused.

I could make this a `Store` method, but the nearby helpers that take `Store&` are free functions, so a free function fits better. Any other place that stamps `written` could share the helper too, for example key creation or other value writers. I'll look for more copies of that UPDATE before I stop.

`Query::IsNull` and `Store::ReadOnly` probably have no callers. I'll check the whole project before deleting them, because removing either breaks the build if something still uses it. The `Ensure` comment currently says `readOnly` tells whether the store takes writes. I'll reword it to say a read-only store refuses writes in `Write`, and the `readOnly` member itself stays.

Tests should confirm that setting or deleting a value still moves the key's last-written time forward. They should also confirm that a failing statement still surfaces the error from `s.Fail` instead of success.